The end-to-end drain tests repeat the same setup by hand. The test with a hung FUSE card has to open the settings store itself to watch a card that the fixture did not make. Skip handling for missing FUSE or loop-device support is copied into each place that needs it. The "wait until drained and check both batches" step also mounts the card, so a test that triggers the drain another way, such as remounting a lost share, has to spell the checks out again. Each scenario should say what it tests, with no fixture plumbing mixed in.

Today `writeSettings` takes `const Card *` entries and builds each watched slot from `card->disk->loop().name()` and `card->label`. That works only for cards made through `makeCard`. The hung-daemon test mounts its card through `ExFatCardMount`, so it calls `writeSettings({&other}, false)`, then opens a `SettingsStore` on the program's config folder, appends a slot for `stuck.loop().name()` in the same fingerprint format, and saves again. That copies the fixture's slot format into the test. This file also includes `model/settingsstore.h` only for that one use.

The fix I want is to make `writeSettings` take loop-device names, with a small `loop()` helper on `Card`. Then the stuck card and the fixture's cards go into one call: `{other.loop(), stuck.loop().name()}`. I considered adding a second overload that takes extra raw slots, but passing names is simpler and has one code path. One visible side effect is that the slot's display name becomes the loop name plus the fingerprint instead of the card label. As far as I can tell from these tests, nothing asserts on that text, but that needs a check.

`drainToCleanBatches` both mounts the card and checks the result. The share test that loses its mount mid-copy cannot use it, because there the drain resumes after `m_share->mount()`, not after a card mount. So that test repeats the manifest wait, the "Slatewick: Clean" wait and the per-root batch checks by hand. I'll split the helper into `mountCard` plus `expectDrainedOnce(const Card &, bool)`. The new helper asserts exactly one batch in each of `cacheRoot()` and `m_server` and that each is complete. The first test then mounts explicitly and calls it. The waits grow to 120s for manifests and 30s for the summary, matching what the share test already used, since it now shares the helper. The `server()` accessor only returns `m_server`, so the tests read `m_server` directly.

The skip pattern, `if (refusal non-empty) GTEST_SKIP()`, appears in `SetUp`, in the share fixture and in the hung-card test. I'll replace all three with one `SLATEWICK_SKIP_UNLESS_ALLOWED` macro, which takes one or more refusal strings. Judging by the name, it probably lets an environment insist that these tests run rather than skip quietly. I'll confirm that against its header.

Two cleanups in the hung-card test. The stuck image does not need staged photos: the daemon is stopped before the program starts, so the program never gets an answer from it. I can build an empty exFAT image and drop the staging directory. I'll also drop the `DBUS_SESSION_BUS_ADDRESS` override and keep only `ASAN_OPTIONS=detect_leaks=0`, which still matters because leak checking at exit would wait on the thread stuck in the card. Before dropping the bus override I still need to confirm that `programEnvironment` or the program's startup copes with the bus setting on its own, so the test does not start depending on a real session bus.

What the tests must still pin down is unchanged. The other card drains while the stuck one blocks. The main thread's kernel stack never shows "fuse". Quitting finishes within 2s. The first test still drains once even when a second instance is started. The lost-share test still ends with a single server batch and no `.slatewick-attempt` marker in it.